When the game runs with vsync requested on a renderer that cannot wait for the retrace, presentations are spaced by the clock. The loading screen falls under that spacing too, so every small step of the loading bar can stall for up to a frame's time. A load with many short steps spends much of its time waiting. Each loading bar step should appear immediately, while ordinary game frames keep their pacing.

Today Display::Present spaces every presentation when F->Paced is set: if less than PacedFrameMs has passed since LastPresent, it sleeps for the remainder. LoadSceneTimerProc redraws the bar and then calls DDrawBackToPrimary, which calls Present like any loop frame does. So a load that reports 10, 15, 30 and onward pays up to a frame's delay at each step, even though nothing is being animated. Switching pacing off globally during loading would be fragile. I would rather let the caller tell Present what kind of picture it is. I'll add a PresentPace argument with a Frame default, so existing callers are unchanged, and thread it through DDrawBackToPrimary. The loading bar passes AtOnce. The call still updates LastPresent, so the next real frame measures from the bar's presentation.

To test this without relying on timing, I'll count the waits the display actually takes in a PacedWaits counter and expose it through a getter. The test builds a shown window with vsync asked for, so the display paces. It asserts PacesPresentations, runs several LoadSceneTimerProc steps and expects the counter not to move. The existing golden and pixel tests on the loading screen should still pass.